Files whose ID3v2 tag is version 2.2 (three-letter frame ids, 3-byte frame sizes) currently show no tag data. Title, artist, album and the rest come up empty, so saving gives the file a blank ID3v1 tag and the user loses information that is in the file. The texts of a 2.2 tag should be read and shown: title, artist, album, year, genre, comment and track. The tag version should report 2. Writing should keep the 2.2 tag byte for byte and carry these texts into the ID3v1 tag at the end of the file. Later edits must survive a re-read.

Right now `loadFramesArea` takes the major version from the header and stops unless it is 3 or 4. A 2.2 tag therefore leaves the frames area empty. `readFrames` and `readComment` find nothing, `Title()` is empty, and `WriteV1` can only write blanks behind the unchanged 2.2 tag. The tag is still skipped when the audio start is found, so the 2.2 tag is detected. The problem is only that its frames are never read.

I don't want a second frame reader. Instead I'll turn the 2.2 frames into the 2.3 layout inside the frames area, so the existing readers work unchanged. A small table maps the 2.2 ids that are read for display to their four-letter forms: TT2 to TIT2, TP1 to TPE1, COM to COMM, TRK to TRCK, and so on. Each frame's 3-byte big-endian size becomes a 2.3 frame header. Frames not in the table are skipped, such as PIC. The loop stops at a zero byte (padding) or at a size larger than what is left. An unsynchronised tag (flag 0x80) is resynchronised first. A tag with the 0x40 flag is left unread, because 2.2 never defined a layout for compression.

I'll keep `BuildV2` returning nullptr for 2.2. Rewriting the tag would mean converting every frame, pictures included, and any frame I don't know about would be lost. So a write for such a file produces only the ID3v1 tag. That has a consequence on re-read: the 2.2 text would win over the user's later edit. So when the version is 2 and both tags are present, I read the ID3v1 tag separately and let its texts override. An empty ID3v1 field, or track "0", says nothing, since another tool may have left it out. An ID3v1 text that is just the start of the 2.2 text is only the 2.2 text cut to fit the shorter field, so it must not override the full text either. The header comment for `TagVersion` needs to mention 2.

The test builds a 2.2 tag with text frames, a PIC frame to skip, genre "(17)" and a COM frame with a language. It checks that `TagVersion` is 2, checks each text, and checks that `AudioStart` lands right after the tag. It also checks that `WriteTags` reports "ID3v1 Tag updated", that everything before the last 128 bytes is unchanged, and that the ID3v1 tag at the end holds the expected fields.